Quodlet today emulates only the compatible machine. It should also offer an Intel MCS-4 system and an MCS-4 exerciser board as choosable machines, with their own window. Startup must prepare whichever machine is selected. The main window title should say which machine is running. Events from the MCS-4 window, including its close button, must be handled there and must not shut the program down.

At startup the main window opens with the fixed kWindowTitle. StartUp fills only workbench.tables, then resets the CPU. HandleEvent treats any Close or Terminate as the end of the program. With a second window in play, that means closing the MCS-4 system's window would quit Quodlet. So HandleEvent first offers each event to Mcs4WindowEvent. If that handles the event, HandleEvent returns true and the loop carries on; anything else goes to the existing switch. The title comes from WindowTitle(workbench.machine), so the user can see which machine is chosen. I expect that helper, and the one that retitles the window when the machine changes, to live next to SelectMachine.

In StartUp I fill a second opcode table, workbench.mcs4Tables, by calling FillOpcodeTables with its extra flag set to true. If an MCS-4 machine is already chosen, I sync its ROM with SyncMcs4Rom. I also call UpdateMenuChecks so the Machine menu and the stop options show the right check marks. All of this must happen before ResetCpuCommand, so the first reset and paint use the right machine. Tests should check three things. Closing the MCS-4 window leaves the session running. Closing the main window still ends it. The title matches the chosen machine at launch.